The new compose dialog needs the same scrolling picture preview that the import dialog already has: a picture pinned to the top-left inside a scroll area on a dark background, filling its template placeholder. Today that preview exists only as a private helper in the import dialog's source. Both dialogs should share one implementation so they look and behave alike.

Right now the import dialog's source defines a file-local AddPictureView that takes a template placeholder and fills it with a margin-free QVBoxLayout holding a QScrollArea. The scroll area wraps a QLabel aligned left and top, has widgetResizable set and uses the Dark background role, and the helper returns the label so callers can set the picture on it. Because it is private to this file, the compose dialog I'm adding to the dialog gallery can't reach it. Copying it would leave two versions that could drift apart, so I'm moving it into a shared framework widget header and including that here.

The shared version has to keep the same signature and behaviour: it takes a placeholder QWidget* and returns the QLabel*, with the same zero margins, alignment, resizable setting and dark background. That way the import dialog's call sites and rendering stay as they are. Once the helper is gone, this file no longer needs QScrollArea or QVBoxLayout, so I'm dropping those includes. Other files that depend on them getting in through here still need checking. A gallery capture of the import dialog should look exactly as it does today. The new "compose" entry, with two-colour settings at 384 dots and a QR link filled in, should check that the preview renders in the new dialog.